The end-to-end test that checks the save-picture dialog under a window manager is flaky. On a busy machine openbox sometimes starts too slowly to be ready in time. When it fails to start at all, the test only says "openbox did not start" and gives no reason. The test should tolerate slow startup, notice quickly when openbox has died, and report what openbox printed so failures can be diagnosed.

Right now the test spawns openbox with all its output thrown away. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 10000 ms, waiting for a "window id". If openbox crashes early, the loop still waits the full timeout, and the failure message carries no cause. A slow start under load can also run past 10 seconds. So I raise the wait to 20000 ms, which matches the budget already used for the pixel poll just below. The loop also stops as soon as `os::ChildRunning(wm)` turns false, and the assertion requires the child to still be alive afterwards. That way a dead openbox counts as a failure rather than as "started". I also pass `--sm-disable`, since there is no session manager to connect to.

For diagnosis, openbox's stdout and stderr go to a file in `traceFolder`. The path is passed as `$0` to `sh -c` so it is quoted properly. On failure I read the file with `ReadLines` and append it to the message. I send xprop's stderr to /dev/null so that polling noise stays out of the output. I should check that `os::ChildRunning` exists and does not reap the child in a way that breaks later cleanup of `wm`.